On a dark desktop theme the thumbnail list in the image view stays bright white. The list background, each thumbnail's frame and the file-name captions are hard-coded to white with black lines and text. Next to the rest of a dark window this looks broken, and it ignores the user's theme. The thumbnail view should follow the desktop palette so it blends in on both light and dark themes. Selected items should keep using the highlight colours, and the captions should stay readable in every case.

TThumbnailDelegate::paint fills each item rectangle with Qt::white unless the item is selected, in which case it uses the palette highlight. It fills the thumbnail frame white, outlines it in black, and draws unselected captions in black. Separately, the constructor of TThumbnailView sets a style sheet that forces the QListView background to white. All of these literals ignore the palette, so on a dark theme the view becomes a white block. Selected captions already take highlightedText from the palette, which suggests the palette was always meant to be the source of truth.

I will move every fixed colour onto the option's palette. The item background and the frame fill become QPalette::Base. The frame outline and unselected caption text become QPalette::Text. Selected captions use HighlightedText, read through palette.color so both branches go through a single call. The white style sheet has to go as well, or it will keep overriding the list's own base colour. I am choosing Base and Text over Window and WindowText because a list view paints its viewport with Base, so the items will match the empty area around them. The class comment needs to stop promising black on white.

The thumbnail image itself is left as it is. A transparent image will now sit on a dark base, and that is acceptable. The preview widgets are being moved onto the palette at the same time, so the window stays consistent. A test could paint an item with a dark palette and check that the background pixel equals Base and not white. It could also check that a selected item still takes Highlight.